The file list breaks on real-world names and on handlers that re-enter it. A directory whose name contains ";" is split into several paths. Files and directories whose names are not valid UTF-8 cannot be listed or opened. AddFile of "/a/b/" reports the wrong directory. A handler that reloads or clears the list while a row is being added can leave the list working on a freed row. Entries that cannot be described ignore the hidden filter. Column changes made during a reload are lost. Rebuilding columns drops the selection. Every one of these should just work, and tests should pin each one down.

Today SetDirectory always splits its text on ";" and appends "/" to each piece that does not already end in one. A directory that really is called "x;y" therefore becomes "x" and "y". I want ";" to keep meaning a list, since callers rely on that. When the whole text names an existing directory, though, it should be taken as one directory. A stat of the encoded text answers that cheaply. "x;y" alone then lists its own file. A text like ".../x;.../x;y" that is not a directory as a whole still splits, and its last piece ends up as a plain "y" that does not exist. The test checks both cases. It also checks that Directory() reads back with the trailing slash.

Names that are not UTF-8 are the deeper problem. The list only keeps QStrings, and AddFile re-encodes the display path with QFile::encodeName. A name like "bad-\xff" decodes to a replacement character, so encoding it again gives different bytes. The file can then no longer be reached, and it collides with a real "bad-\uFFFD". I'd rather keep the bytes than try to make the round trip lossless. Each row should carry its exact name and directory bytes, with the caption left as a display form. Directories also need a way in by bytes, so SetDirectoryBytes sits next to SetDirectory, and a map from display form to bytes remembers what was given. The test makes both a raw "\xff" name and a real U+FFFD name. For every row it expects NameBytes to be distinct, DirectoryBytes to match, and access() on PathBytes to succeed. It lists a "\xfe" directory through its bytes and checks that the size column reads the file. It also expects AddFile of the U+FFFD name to resolve to the right bytes.

AddFile also works out the reported directory by slicing at the last "/". For "/a/b/" that gives "/a/b/" and not "/a/". The row's own directory bytes are the right source. The base AddFile probably already separates a trailing slash from the name, but that needs a look. The test expects a caption of "d", the parent as the reported path, and an empty size text for a directory. The same call has to cope with the base returning nullptr. A handler such as OnInsert, or OnChanging during ctImage, may clear the list, and the row is gone by then. TFileList::AddFile must return at once rather than read find data through the freed item. In the tests, a reload to "b" from the second OnInsert must leave just "b.txt". A clear on the third image change must leave only the two rows added after it. AddFile must return nullptr when OnChanging clears every time.

For entries that cannot be stat'd, I make a directory mode 0744 and drop to an ordinary user so the directory is listable but not searchable. The test skips when seteuid fails. Such entries should fall back to the hidden bit their name implies. ".." counts as a directory whatever the disk says, so it still sorts first. Without ftHidden only ".." and "plain.txt" show. With it, ".hiddendir" and ".secret" appear too.

SetViewColumns and SetSortColumn decide whether to reload or re-sort by checking ViewStyle(). During a reload the style that is in force probably differs from the one the list returns to. Checking the effective style instead makes columns chosen from OnFileAdd apply to every row. The test checks that each row's Path column holds the directory.

Last, BuildColumns and SetColumnWidth rebuild the model header, and that currently loses the selection. The test selects one row, renames a column as a language change would, and rebuilds. It expects the same single selection, the new header text, and a section width of 85. The column table is shared by every list, so the test restores the caption and width afterwards.